Loading a data file costs more than it should. Today the bytes are read into a scratch buffer that is zero-filled first, and then copied into a freshly allocated block that the caller keeps, so each file is touched three times. Large data files are loaded often enough that this matters. I want data files loaded straight into the block the caller receives, with no intermediate buffer. Nothing visible should change. The same "File not found" and "Cannot read" fatal errors should appear, the size cap should still apply, and an empty file should still give a valid block of size zero.

Right now `m_loadfile` calls `m_readwhole` to fill a `std::vector<uint8_t>`, then allocates `fb->data` with `m_alloc` and copies the vector into it. The vector's resize inside `m_readinput` value-initialises every byte before `read` overwrites them, and the memcpy walks the data once more. `m_readinput` itself is the only place that holds the EINTR-retrying read loop, and it only knows how to append to a vector. That is why the copy can't be avoided without changing the read code.

I'll pull the loop out into a helper, `m_readto`, that reads up to `n` bytes into a raw pointer and reports how many arrived, stopping early at end of file. `m_readinput` becomes a thin wrapper over it. On failure it now trims the vector back to its old length instead of leaving `n` zeroed bytes at the end. `m_loadfile` then opens the file itself with `m_openinput`, checks the size against `M_MAX_RAW_FILE`, allocates the final block with `m_alloc(size)`, and reads into that block directly. I considered teaching `m_readwhole` to take a destination pointer, but it is built around a vector. Doing the open, check and read inline keeps `m_readwhole` unchanged for its other callers. The bitmap loader can use the same helper to read a PCX body into an uncleared buffer.

There are several edge cases. If the file shrinks between the size query and the read, `got` is smaller than `size`, so `fb->size` must come from `got` and not from `size`. The tail of the block beyond `got` is then uninitialised but outside `size`. An empty file calls `m_alloc(0)`. The old code relied on that returning a usable block too, but it is worth confirming. On a read error I close the descriptor and free the block before the fatal call. The oversize message is now written here, and it should probably read like the one `m_readwhole` produces for "data file". I need to check that wording, and also that `M_MAX_RAW_FILE` still fits the `int32_t` size field.

Tests should pin down four things. A normal file loads with identical bytes and size. An empty file yields non-null data and size 0. A missing file still reports "File not found". An oversized file is rejected before any allocation. A check that `m_readinput` leaves the vector at its original length after a failed read would also help.